The engine layer describes translation direction with its own enum, separate from the direction type the segmentation settings already use. Two names now exist for one concept, so callers have to translate between them. Engine code, engine tables and tests should all use the single shared direction.

Right now the engine header declares its own enum class EngineDirection with JapaneseToChinese and ChineseToJapanese. CEngineExchange stores and compares it. BuildTransConfig branches on it to decide whether to fill the Chinese-only fields. The kEngines table here tags each engine with it. TransDirection, with the constants kJapaneseToChinese and kChineseToJapanese, already comes from SegmentationValues.h. So I drop the private enum, include that header in the engine header, and switch every use over to it. In this file that means the Engine struct's field and the two table entries: JAZHXL becomes kJapaneseToChinese and ZHJAXL becomes kChineseToJapanese.

I could keep EngineDirection and write conversions instead. That would keep two sources of truth, so I unify the types. EngineSettings also moves its segmentation values into a nested segmentation member at the same time. BuildTransConfig and its tests have to follow that change.

The behaviour must stay identical. The tests should still pin the record offsets in both directions, the transHomo clamp to 1, and the Japanese-language out-of-memory message for the CJ direction. Any other caller of EngineDirection probably still needs a look.